The main-window tests that need a real media file each create their own temporary directory and run ffmpeg to make a fresh 4-second recording. Every such test pays the cost of the encoding again. Each one also repeats the same lines to build a file-open request. The suite should make the recording once and let every test that needs it reuse that file. It should still skip cleanly when ffmpeg cannot write the file, and the repeated request setup should go away. This keeps the suite faster and easier to extend with more playback tests.

Right now statusFollowsRecording and playAreaAsksTheWindow each create a local QTemporaryDir, build the path "clip.mp4" inside it, and call MakeRecording(strFile, 4). That call runs an external process and waits up to 60000 ms for it, then checks the exit code and that the file exists. If it fails, the test QSKIPs. playAreaAsksTheWindow is a data-driven test over key and hint, so it records once per data row. After recording, both tests fill in an OpenInfo by hand, setting MediaType to MEDIA_SOURCE_FILE and FilePath to the path, before calling OpenAndPlay.

The recording is always the same file of the same length. It can live for as long as the test object does. I'll give TestMainWindow a QTemporaryDir member and a cached path string, plus a private Clip() accessor. Clip() records lazily on first use when the directory is valid and stores the path only if MakeRecording succeeds. I prefer lazy creation to initTestCase because tests that never touch media shouldn't pay for ffmpeg. Keeping the skip decision in each test also preserves the current QSKIP behaviour exactly: callers check for an empty string instead of a false return.

One edge case is failure. If recording fails, the cached string stays empty, so the next caller retries. That costs another attempt, but it never hands out a path to a file that doesn't exist. Another is the member QTemporaryDir, which now lives for the whole test object. The file must not be removed or changed by any test. I need to check that the player opens it read-only, which is probably the case. Also, init() runs per test and touches m_env; I need to confirm it doesn't wipe anything the clip depends on. The clip sits in its own directory, so it should be fine.

For the request, a small FileRequest(path) helper in the anonymous namespace next to MakeRecording returns a filled OpenInfo. Both tests then use it in one line. Because it returns by value, the callers keep a local to pass to OpenAndPlay by address, as they do now.

The existing assertions stay as they are. Those are the labels reading "Play" after OpenAndPlay, the host reporting the selected window index 2, and the playing state. Together they pin down that the shared clip still opens and plays in each test and each data row. They also show that reusing one file across runs doesn't leave it locked between tests.